The compression codes for bitmap and camera frames are defined twice today. The capture layer has its own bmp:: constants next to VideoFormat. The DIB code has its own header struct and kDib... values. The header-only bitmap utilities carry none of them. We want one shared set of codes and one header layout, used everywhere, so they cannot drift apart. Modules that only write pictures should not need the capture layer for them.

Today FrameToImage picks a conversion by comparing VideoFormat::compression against bmp::kYuy2, bmp::kUyvy, bmp::kRgb and bmp::kBitfields. Packed YUV goes one way, and 24-bit RGB, 16-bit 5-6-5 and 16-bit 5-5-5 go the others. Those bmp constants live in the capture header beside VideoFormat. The DIB reader keeps a parallel set with the same meaning: DibInfoHeader plus kDibRgb, kDibBitFields, kDibYuy2 and kDibUyvy. The shared header-only bitmap file already writes the 40-byte information header, so it is the natural single home. It is header-only on purpose, and moving the codes there keeps picture writers free of the capture layer. The reverse, moving everything into the capture header, would defeat that.

I am moving the four values into the bitmap namespace, along with an Info struct matching BITMAPINFOHEADER. The capture header then includes the bitmap header and drops its bmp block. In this file every bmp:: becomes bitmap::. The values are identical, so the format selection, stride arithmetic and rejection of unsupported formats keep their behaviour. The V4L2 driver and the DIB code need the same rename, and any other user of bmp:: or kDib... probably does too, so I will grep for them. A test should pin the numeric values of the codes and assert that sizeof(Info) is 40. It should also check that Bytes and InfoHeader produce the same bytes as before.